From the command line, the only way to put new text on a sign is to burn it to the board. Users want a `--live PORT` option that sends the sketch to a running sign, which plays it from memory at once without a burn. They also want `--clear` to return the sign to its burnt show.

Today this header declares actions that generate the sketch, burn an image with burnToBoard, and write a GIF. Each returns a JobResult that the CLI run loop checks. Nothing talks to a sign that is already running. The board side now has a live channel in LiveShow, where sendLive takes a port, a message type and an optional payload and returns a LiveResult. So I want one more action beside burnToBoard: liveToSign takes the SignShow, the port and the clear flag. If clear is set it sends LIVE_CLEAR with no payload; otherwise it sends LIVE_SHOW with liveShowPayload(sign). It turns the result into a JobResult through Messages::live. I keep this next to burnToBoard rather than folding it into that function, because a live send has no image, no test pattern and no verbose log, and its failures are a different set.

I also move the JobResult include into sorted order. Outside this header, CliOptions needs livePort and clear, and toBoard has to count livePort so the sketch gets built. The parser has to reject --clear without --live, reject --live with no PORT, and reject an output path that is the same as the live port. The run loop needs a progress line while sending. Tests should cover those parse errors, and should check that a failed sendLive turns into a failed JobResult.